When a page full of drawings is written, all of its pictures and shapes are first joined into one string before anything is written. On drawing-heavy pages the shape text runs to tens of megabytes, so this doubles memory use and copies all of it again. Each piece should be written straight out, in the same order and with the same shape ids.

Right now WritePageGraphics sums the sizes of the shape texts, reserves a buffer that large, then appends each picture's freshly built RTF and each line's text, in drawing order. CRtfFile::WritePage already writes its parts one at a time to avoid a big join, but the graphics arrive already joined. So the largest part is still copied once. A shape's WriteRtf appears to hand back a reference to text the line already holds, so that copy is pure waste. I will return a list of pointers to the pieces instead. Shape pieces point into the page's own entries. Picture text is built on the spot, so it has to be owned by the result, in a container whose element addresses stay put as items are added. A plain vector that reallocates would leave earlier pointers dangling, so I need to check the container type. Empty texts are skipped, so an empty result really means nothing to write.

WritePage then puts the header text first, the graphics pieces next, then setup, body and loose items, and writes each non-empty one. Its "anything to write" test now asks the result whether it is empty. The page has to outlive the write, which it does in WritePage. The existing picture test still wants one string. I will give the result a Joined helper so the test can check that ids stay consecutive and z-order is kept.